Tests and benchmarks each build their own BGRA video frames by hand. They allocate a shared byte vector, fill it, and set width, height, stride, data and owner. This boilerplate is repeated in many files and is easy to get subtly wrong. We want one common way to make a test frame from a per-pixel colour rule, and the frame-slot benchmark should use it.

The benchmark `BM_NewPictureThroughTheSlot` builds its frame the same way the compositor tests and bridge tests do. It makes a `std::make_shared` vector of kWidth*kHeight*4 bytes set to 0x80. It then fills a `media::VideoFrame` field by field, with stride set to kWidth*4, and keeps the vector alive through `owner`. The other copies differ in how they fill the pixels, and one takes its buffer length and stride from `FrameBridge`; some use unguarded int arithmetic for the byte offsets. A shared helper that takes a width, a height and a callable (x, y) returning four channel values removes all of this. The benchmark then just returns a constant array of four 0x80 values.

Building the frame once before the loop is fine: the timed part is still publish and latest on `PlaybackFrameSlot`, with the pixels shared and not copied. I need `<array>` for `std::array`, plus the helper's header. The helper has to narrow each value to a byte so that callers like `x * 3` keep their wrap-around behaviour, and it has to set stride to width*4 as before. The existing tests that compare pixels should pin that down.